Prepared, the statement a session parses once and runs many times, keeps its cursor, translation, version, row count and out values private. Only Session reaches them, through two-way friendship. The session code around triggers, PL/SQL, commits and links keeps growing and spreading, and each piece that needs to advance a statement or read its state must be a Session member to get at it. I want that session-side state to be an explicit part of the statement that session code can use without friend declarations. Callers should see no change in how statements prepare, run, return rows and report errors.

Right now Prepared carries its session pointer, the shared AST, the Translation, the dictionary version it was translated for, the SqliteStatement, the pendingRow and atEnd flags, the embedded flag, rowsAffected and outValues, all as private trailing-underscore members. Session is a friend of Prepared and Prepared is a friend of Session. The first friendship lets prepare, prepareEmbedded, prepareCopy, execute and runDml fill in and step those fields. The second exists only so that Prepared::next can call the private raiseMapped when a step throws a SqliteFailure.

That coupling is the problem. Any helper outside Session that has to touch a statement's cursor or row count cannot. Making it a friend too, or adding more private members to Session, only makes the tangle worse. The state belongs to the session that runs the statement, and sometimes that is a linked session for shipped DML. So I want to name it honestly. I'll move the fields as they are into a plain struct with public members. Prepared holds one instance of it and hands out mutable and const access through a state() accessor. Prepared's own interface stays the same: kind, isQuery, bindNames, bindOccurrences, columns, next, value, rowsAffected, outValues and reset now read through the struct.

I considered adding a setter and getter on Prepared for each field. That would multiply the accessors. It would also keep pretending that Prepared owns the logic, when the session code is the real owner. One struct, documented as "what a session keeps of a statement it prepared", is smaller and says what it is. With the friendships gone, raiseMapped has to become public, because Prepared::next still maps a SQLite failure through state().session. I'll note in a comment what it does.

The edge cases are the paths that treat the session pointer specially. Execute forwards to the linked session when the statement's session is not this one. prepareCopy delegates to the model's session in the same case. prepareEmbedded returns the linked session's statement when the translation is shipped and marks its own statements embedded. runDml saves rowsAffected across the after-statement triggers and puts it back, so that count must survive unchanged. Next must still set atEnd before it raises. Every one of these is a rename of member access and nothing more. I'll read through the other session files to catch every remaining use of the old names.

While I'm editing this header I also want to break two long routines into named helpers. Unit creation will get a TriggerBase step, which finds whether a trigger is a system trigger on the database or a schema, or which table it hangs on. For a system trigger it also records the schema's USER#, or NULL for the database. A second step then writes the trigger's rows. Adding a constraint will get its referenced key and its key index as separate steps. That needs a forward declaration of plsql::Trigger. These helpers stay private to Session.

Tests should pin down behavior that must not move. A query's cursor stays open across next() calls until reset or the next execution. A failure during stepping comes back as the mapped Oracle error and leaves the cursor at its end. DML reports the right rowsAffected even when statement triggers run their own DML. Out values of a PL/SQL block still come back in bindNames order. Shipped DML and copies of linked statements still run on the linked session. Creating triggers on tables, schemas and the database, and adding keys with references, should behave as before.